The source files are laid out inconsistently. Some one-line function bodies sit on a single line and some are spread over four. Long expressions and declarations wrap at a narrower width in some places than in others. We want one consistent layout across the reading and writing code, with no change in behaviour, so that reviews and diffs stop showing layout noise.

In this file, the constructor of CImageSpecInterpreter and invertOnRead each have a single statement in their bodies, yet each takes four lines. The return expression in isCMYKByChannelNames wraps after the names[1] comparison, which matches a shorter column limit than the rest of the project now uses. The other files show the same two patterns. createSpecInterpreter's declaration and definition, readPass's parameters, and the read_scanlines call all break early. The pattern points to one rule: short functions go on one line, and lines may be longer. Applying that rule everywhere at once, instead of fixing files by hand, keeps the layout from drifting apart again.

Nothing here should change behaviour. Every expression keeps the same operands and the same order of comparisons. The constructor still assigns spec from fileSpec, and invertOnRead still returns false. The kChoices table, by contrast, gets one entry per line rather than packed columns. That is also layout only. The existing tests should pass unchanged, and a clean build is the real check. Hand-aligned tables and comments probably need a quick look to see that they are still readable.